The settings writers fail silently. When saving the last position, the Reopen list, the media settings or the view settings fails, the caller gets only false and cannot tell the user which file failed or why. The media settings change ignores the result entirely, so a failed save goes unnoticed. Callers need the reason, with the file named, so they can show a message.

Separately, the stored last page is read back unchecked. A zero, a negative page or a huge page comes through as is, and a bad value can overflow the reopen tag, which is built as sura + page × 256.

Right now every writer in this file builds a SettingsStore from the given file. WriteRecentPosition, WriteRecentEntries, WriteMediaSettings and WriteViewSettings each return false if the store is not open, then write their values and return store.save(). The store already keeps a problem() text describing what went wrong and naming the file. That text is thrown away, so a caller that wants to tell the user something has nothing to show. In the viewer, SetMedia calls WriteMediaSettings and ignores the result altogether.

I want each writer to take an optional QString pointer that receives the store's problem text on failure. I'll default it to nullptr in the header so existing callers and tests still compile unchanged. I'll add two small helpers in the anonymous namespace rather than repeat the check four times. storeOpen returns isOpen() and fills the problem when the store is closed. saveStore returns save() and fills the problem when saving fails. Both only write the problem when the pointer is non-null, and they leave it untouched on success. Callers should therefore start with an empty string and read it only after a false return.

An alternative is throwing an Error the way other parts of the program do. But the header promises that the writers return false and leave the stored values as they were, and callers rely on that, so an out-parameter keeps the contract. Along the same lines, SetMedia in the viewer should collect the problem and emit Message with a localized "settings could not be saved" text. The header comment needs to say that `problem` explains the failure and names the file.

The page fix goes in ReadRecentPosition. Today it copies LastPage straight into read.page, and the existing test even pins that down with "page is not checked" expecting -5. The reopen tag is sura + page × 256, so an arbitrary 32-bit page can overflow it. I'll clamp the page to 1..604, the number of pages in the printed Mushaf, held in a new constant next to SuraCount. No sura has more pages than the whole Mushaf, so 604 is a safe ceiling and the tag stays in range. A page of 0 or below names no page, so taking it as the first page is the natural reading. Clamping beats falling back to the default, because a too-large page most likely means "far in", and the last page is a closer guess than page 1.

The edge cases are the extremes of int32. std::clamp on int has no arithmetic in it, so INT_MIN gives 1 and INT_MAX gives 604 without overflow. A missing LastPage leaves read.page at whatever default the caller prepared, because the clamp only runs when a value was read. I need to include <algorithm> for std::clamp. The header comment on ReadRecentPosition should state the 1..604 range.

For tests, I'll replace the "page is not checked" case with cases that pin the clamp down. Pages 0 and -5 should give 1, INT_MIN should give 1, INT_MAX should give 604, and an in-range page like 48 should be kept. That needs <limits> in the test. The existing case with LastSoura 258 and LastPage 7 should still yield page 7. Writer tests could also check that a store that cannot be written returns false with a non-empty problem naming the file; that is worth adding where the test harness can make a store unwritable.